The tag editor has no way to set a barcode on a tag. Users need a Barcode page among the left-hand editing controls. On it they choose the code type, its data, its placement, its module width and its bar height. The choice applies to the checked slots, and the page always reflects the current slot's barcode after loads, redraws and slot changes.

The barcode page is built in the window, and its barcodeChanged signal feeds design_.setBarcode through follow. That covers the direction from the user to the design. The other direction is missing. When DrawTagReal finishes composing a slot, or showDesignInControls refreshes the controls, the memo is updated through showTextBlockMemo, but the barcode page is not. It would go on showing the previous slot's code, or nothing after a load.

So both places should call barcodePage_->showDesign(design_) right after showTextBlockMemo. The page's showDesign is documented to show the current slot's code, or tag 1's while no tag is current, without emitting barcodeChanged. Because of that, calling it during syncing cannot loop back into setBarcode. I call the page directly rather than adding another refresh path, because these two functions are already where every control gets resynced. The file needs the BarcodePage include.

A test should confirm three things. Switching to another slot shows that slot's barcode. Loading a design refreshes the page. Neither of these marks the design as changed.